The helpers that open the removal-copies folder and other target folders report failure awkwardly. They hand back an empty folder handle and write the reason into a string the caller has to supply. Callers that don't care about the reason still have to declare throwaway strings, and the underlying error code is dropped. I want these folder opens to fail the way other platform calls already do: one result that carries the code, a sentence naming the folder, and the path. The messages users see when restoring or removing an entry should stay the same.

Today `openBackupFolder(create, message)` returns a `platform::Directory`. When there is no data folder it fills `message` and returns an empty handle. Otherwise it defers to `openPlace(folder, create, false, message)`, which follows the same convention. Inside, `openPlace` already holds a `platform::Result<platform::Directory>`, but on failure it flattens that into a sentence ("Cannot open the folder …: …") and an empty handle. Callers test `!copies` and read the string. In `forgetRemoval` and in the cleanup after a failed `records.save()` in `recordRemoval`, the string is a dummy `why` that nobody reads.

The error code and the path are lost at that flattening step, so nothing downstream can tell a missing folder from a refused link or a permission problem. It also leaves this code speaking two dialects: `writeFileIn` returns a `Status`, `recordNamedItem` returns a `Result`, and these helpers use an out-parameter. The out-parameter exists only because the handle alone can't say why it is empty.

I'll make both helpers return `platform::Result<platform::Directory>`. `openPlace` will build a `platform::Failure` from the inner failure's code, the same "Cannot open the folder" sentence, and the folder's path. It will return the result directly on success. For the no-data-folder case, `openBackupFolder` will return `Failure::of(std::errc::no_such_file_or_directory, …)` with the existing wording. I considered keeping the string and adding an `std::error_code&` out-parameter, but that makes every call noisier. `std::optional` would drop the code just as the empty handle does now. `Result` is already the project's type for this, so it is the natural fit.

In this file, `putBackFile` copies `failure().message` into its own `message` in both places, so the user-facing text is unchanged. I'll bind a reference to the opened copies folder so the `readCopy` call stays as it is, and dereference the entry folder's result for `writeFileIn`. In `recordRemoval` I'll keep wrapping the message in a `Failure` with an empty code and `backupFolder()` as the path. Forwarding the real code there would be a reasonable follow-up, but it isn't needed now. The two cleanup spots become `if (auto copies = openBackupFolder(false)) copies->removeFile(...)`, which relies on `Result` testing as a bool and offering `->`. That still needs a quick look in the platform header.

Every other caller of `openPlace` has to follow:
- the header comment should say that a failure's message is a sentence naming the folder;
- the settings `save()`;
- `writeEntry`;
- `moveEntry`, where `*place = {}` still has to close the handle before `removeIfEmpty` on Windows;
- the undo path, which can now fold an open failure into the same `Status` as a write failure.

The shred code's `recordFile` gets the same treatment. It signals "gone" through `no_such_file_or_directory` instead of an empty `why`.

Tests should pin down a few things:
- With no data folder, restoring still reports "There is no data folder to keep copies in." and the failure carries `no_such_file_or_directory`.
- When the copies folder is a link, restoring reports the "Cannot open the folder" sentence naming that folder.
- When the copies folder can't be opened, `forgetRemoval` still erases the section.
- A failed save after a copy was kept still tries to delete that copy.
- `moveEntry` still removes a folder it created when the move fails.